The per-document conversion has two entry paths, one for basic fidelity and one for full fidelity. Each one maps agencies, stops, routes and calendars on its own, in the same order. Any change to those shared steps has to be made twice, and the two copies can drift apart without anyone noticing. I want a single path that runs the shared steps once and only then branches on fidelity. Output must stay the same for both fidelities, including which warnings get the document's filename added to them.

Right now convert_into checks for Fidelity::Full and hands off to convert_full. convert_full maps agencies, stops, routes and calendars, then calls map_journeys_full, clears ctx.journey_service_ids and adds the filename to every warning produced since first_warning. For basic fidelity, convert_into keeps its own copy of those same four steps, then calls map_trips and append_stop_times, and map_shapes when include_shapes is set. The order is fixed because the trips step reads route and service ids recorded by earlier steps, and the stop-times step reads stop and trip ids. That rule is currently written out in two places.

I'll fold both paths into convert_into. It records first_warning, runs the four shared steps and sets up the WarningSink. For Fidelity::Basic it runs trips, stop times and optional shapes, then returns. Otherwise it continues into the full-fidelity tail. I'm choosing this over a separate helper for the shared prefix because the full path needs first_warning taken before those steps: warnings raised while mapping stops or calendars must also get the filename. Keeping it all in one function keeps that bound in the same place. The comment will be merged so it states both the ordering rule and the fact that full fidelity shares the first four steps. While I'm here, I'll build the filename string once instead of up to twice for every warning.

Some details have to stay exactly as they are. The basic path still returns before the filename loop, so its warnings stay unprefixed, as they are today. It also doesn't touch ctx.journey_service_ids, which only the full path clears. The WarningSink now exists before map_trips runs. map_trips takes no sink, so that should make no difference. For the full path, when doc.filename is absent the function still returns without touching warnings, and a warning that already has a context keeps it.

Tests should check that basic and full output for a sample document match what they were before, field for field. They should also check that in full mode a warning raised during an early step, such as stops, gets the filename in both its message and its context. In basic mode, warnings should stay unprefixed. With several documents in a batch, the prefix should only apply to the warnings from the current document.